The main window reaches straight into the file list panel's internal selection model to read and write the selection. The panel also has no way to report status text or to tell the window when it hands work over. The panel should own its selection and report these events to the window itself.

Right now MainWindow::selection() and setSelection() go through Frame3->selectionModel and call stringList() and setStringList() on it directly. That ties the window to how FileListPanel stores its selection, so the model can't change inside the panel without touching MainWindow. It also leaves the panel no clean way to push anything back up. I want FileListPanel to offer selection() and setSelection() as its own methods, and the two window methods become thin forwarders. The model can probably become private after that, but other callers of selectionModel still need a check first.

For the outgoing direction I'm using signals, the same way Frame1 already emits composeRequested. The panel gets a statusMessage signal that connects to MainWindow::setStatus, and a handedOver signal that connects to Frame2's QWidget::show. I'm not passing MainWindow pointers into the panel, because signals keep the panel decoupled. setStatus has to take a matching string argument, and both signals need declaring in the panel's header. A test should check two things. Selection set through the window reads back unchanged, including an empty list. Emitting handedOver makes Frame2 visible.